In the data grid, a footer total can be wider than its column. A card balance of hundreds of millions then shows cut off. A long column title can also be clipped, and it leaves no room for the sort marker. Operators misread money when this happens. Totals and titles must always show whole, whatever width a column was configured with.

Today setColumns gives each column exactly the width in its GridColumn, so a short width such as 20 clips a title like 禁止实时计时消费. refreshFooter fills m_footerTexts with the plain number text and repaints, but it never checks that the text fits, so a total like 254650700.00 gets cut. I'll make the configured width a floor and not a fixed value. In setColumns, each column gets the larger of its configured width and the title's advance in the header font plus space for the sort marker. Then after refreshFooter computes the totals, I'll widen any column whose non-empty footer text doesn't fit in the footer's font, with a little padding. Columns only grow and never shrink, so an operator's wider setting is kept.

The test should pin both cases. One is a single card holding 254650700 with the others at zero: the footer text must read 254650700.00, and the column must end up wider than that text. The other is a column of width 20 with a long Chinese title, which must end up wider than the title.